The bouncing-lines screen saver hard-codes 640 and 480 as the screen size when it places the starting coordinates. The rest of the code already knows these dimensions from the platform's VGA definitions. The saver should take the size from that same source so the two can't drift apart.

Right now start_lines walks the coordinates in a fixed order. For each one it picks a span, 640 if is_x says it is an x coordinate and 480 otherwise, then scales a random fraction of that span into lines.position. The VGA header already defines screen_width and screen_height as 640 and 480. The literals in the saver repeat those values without being tied to them, so a later change to the mode or resolution would leave the lines starting in the wrong area without any error.

The fix is to include the VGA header and use platform::screen_width and platform::screen_height for the span. The values stay the same, so the starting positions for a given random sequence should not change. I'm not adding a local constant, because that would just be another copy. The same cleanup is happening elsewhere, in the simulator's screen capture and mouse defaults. The bounce logic probably has its own limits, which still need a look for any other 640 or 480. A test should seed Random with fixed values and check that every x lands below screen_width and every y below screen_height, with the results unchanged from before.